Evaluating a compiled expression program for a given x is the hot path: the same program runs for many x values. Most programs start by loading the variable. Today that first step goes through the general dispatch and stack bookkeeping like any other instruction, even though there is nothing underneath it yet. I want evaluation of such programs to be cheaper. The results must stay exactly the same. An invalid x must still give NO_VALUE, and empty programs and programs that start with a constant must behave as before.

Right now `Program::run` walks `code` with a range-for and switches on each instruction's `op`. It keeps the top of the stack in the local `top` (starting at 0.0f) and everything beneath it in `below`, indexed by `depth`. A push instruction such as `PushConst` first saves the current `top` into `below[depth++]` and then overwrites `top`. `PushX` does the same after checking `xValid`. So when the very first instruction is `PushX`, the interpreter spends a dispatch on storing the meaningless initial 0.0f into `below[0]` and bumping `depth`. Nothing ever reads that slot meaningfully, because a well-formed program never pops below its first operand.

Since the leading `PushX` is the common case, I want to handle it once before the loop. If the first instruction is `PushX`, I return NO_VALUE when `xValid` is false, otherwise set `top = x`, and start the loop at the second instruction. To make "start at the second instruction" natural, I switch from the range-for to a pointer pair: `in` from `code.data()` and `end` from `in + code.size()`. Every `in.k` then becomes `in->k`. I considered seeding `top` with x for every program, or special-casing more opening patterns. The first changes semantics for programs that do not start with x. The second adds branches whose payoff is unclear. Peeling just this one instruction is the minimal, obviously equivalent step.

Equivalence needs care. Skipping the push means `depth` ends up one lower throughout the run, with operands shifted down one slot in `below`. Binary ops pop `below[--depth]` relative to the current depth, so they see the same values. The program also needs one fewer stack slot. I still need to check whether anything after the loop inspects `depth`, for example an assertion or a final-depth check. If so, it must accept the shifted value. The general `PushX` case stays in the switch for later occurrences of x.

For edge cases, an empty `code` must not be dereferenced, so the peel is guarded by `in != end`. Such a program then falls through to whatever the function returned before. A program that starts with `PushConst` or anything else takes the old path unchanged. With an invalid x, a leading `PushX` still yields NO_VALUE. It just happens earlier.

Tests should pin down four things. Programs beginning with x give bit-identical results to before across several x values, including deeper programs that mix `PushConst` with stack binary ops such as `Add` and `Pow`. A program consisting only of `PushX` returns x. A program beginning with x returns NO_VALUE when `xValid` is false. Empty programs and programs that start with a constant behave exactly as before.